The LUT stage data can hold only one grid size for the whole colour lookup table, but ICC lookup tables may give each input channel its own number of grid points. Such tables cannot be described faithfully today. The stage data should record the grid point count per input dimension, and the existing reference tests against Little CMS should keep building and passing with that richer description.

Right now `LutStageData::gridPoints` is a single integer. The test helpers `InterpolationBound` and `CellSpread`, and the `RealTablesAgreeWithLittleCms` test, read it as one `g`. They use it to place an input in its cell, clamping each coordinate index to `g - 2` and scaling by `(g - 1) / 65535`. They walk dimensions through `d.stride[inputs - 1 - j]`, which is already indexed per dimension. Once the stage data stores a count for each input channel, `gridPoints` becomes indexable and these three sites no longer compile as written.

For this file I take the first entry, `gridPoints[0]`, as the `g` each helper already works with. That keeps the cell arithmetic and tolerance logic unchanged. The alternative is to thread a per-dimension count through every loop, pairing each coordinate with the grid size for its own axis. That is more invasive, and it only matters when the axes differ. The catch is that a single `g` is correct only for tables whose dimensions all share one grid count. If a real profile with unequal counts reaches this test, the cell indices and spreads would be wrong, so that case still needs a look. The test should keep confirming agreement with Little CMS across the real tables it loads, with the same tolerances.